The LOG writer and the metrics file writer each carry their own copy of the same failure bookkeeping. That copy counts failures, remembers the last error, and reports the first failure and the recovery. The two copies can drift apart. The wanted outcome is one shared piece of logic that both writers use, so they behave identically.

Today LogWriteState::Write and MetricsWriteState::Write each keep a failure count, a copy of the count from the stretch that just ended, and the last error text. Each returns FirstFailure when the count goes from 0 to 1, None while it keeps failing, and Recovered when a write succeeds again. The LOG variant has one twist: after a failure stretch, success counts only once the recovery note, built from the lost count, is appended too. If that note fails, the error is recorded, the count does not grow, and it returns None. I'll move the counting into a FailureStretch class with Failed, Succeeded, StillFailing, Failing, Failures and LastError, plus its Change enum.

MetricsWriteState can inherit it privately and re-expose the accessors. LogWriteState keeps it as a member so its own LostEntries name stays. StillFailing must update the error without adding to the count. A test should check the FirstFailure/None/Recovered sequence and the counts in both classes. It should also check that a failed note keeps the stretch open with the count unchanged.